FormatPlain's documentation promises only that `out` has room for kPlainFormatBytes. It does not warn that bytes past the returned length may be overwritten. Faster digit writing is wanted for the plain masks, so callers must know that the whole buffer, not just the text, may change.

Today WriteWhole and WriteFixed build digits from the two-digit kPairs table, plus single characters for odd positions. Every store lands inside the returned length. I want to write three digits at a time from a table of "000" to "999", with entries four bytes apart. A fixed four-byte memcpy is one load and one store, where a three-byte copy probably is not. The cost is that each triple also overwrites the byte after it. Inside WriteFixed that byte is usually rewritten by the next digits. For D == 3, and for a whole part from 100 to 999 with no decimals, it spills past the end of the text.

So the header comment has to state this contract: any byte of the kPlainFormatBytes buffer may be written. I still need to confirm two things. First, that the longest accepted output plus that one spill byte stays within 40, which depends on where the "very large" cutoff sits. Second, that callers such as AppendFormat never keep data just past the text. Tests should pin down exact output bytes for every mask from "0" to "0.00000", covering whole parts just below and above 1000, negatives, and decimals with leading zeros.